Printing from the two log viewer windows ignores the printer the user chose in the application's print setup. It always goes to the system default printer, so the print setup has no effect on these windows. Both windows should print on the application's selected printer, and printing with margins must not change that printer's page setup for later jobs. The "no printer installed" message should still appear when there is nothing to print to. The two windows also build the same context menu and file dialogs separately. Their shared items and object names should stay the same in both.

Today `LogTextCore::Print` checks `QPrinterInfo::defaultPrinter()`. If that printer is null it shows the "No printer is installed" error. Otherwise it builds a fresh high-resolution `QPrinter` from the default printer, sets the document name, and applies optional margins of a tenth of the page. Every print therefore starts from the system default, and whatever the user picked in the application's printer setup never reaches these windows. The fix is to print on the shared printer object from the printing module, `ApplicationPrinter()`, the same one the rest of the application uses.

Using a shared printer changes the failure check. A `QPrinter` with no real device behind it probably falls back to PDF output. So "no printer" now means the output format is `PdfFormat` and no output file name is set, and that case keeps the existing error text. It also means my changes to the printer persist. The margins applied here would otherwise leak into every later print from anywhere in the application. I take a copy of `pageLayout()` before touching anything, compute the margins from that copy's full rect in points, print, and then put the layout back with `setPageLayout`. `setDocName` is still set per call and not restored. That seems harmless, since each caller sets its own title, but it is worth confirming. The header comment on `Print` still says "default printer" and probably wants rewording.

The second part of the job is the duplication. `TLogView::Build` and the `TLogViewFrame` constructor each create the same popup menu: Find, Replace, Filter, separator, Select All, Copy, Paste, separator. Each sets the same object names and wires the same actions and the custom context menu on the text edit. Both also create identical non-native Open and Save dialogs. I considered moving this into a common base window. The core object, though, already owns the edit and the find, replace and filter logic, so it is the natural home. `BuildPopupMenu` returns the menu and the shared actions so each window can keep its existing member pointers and append its own items, such as Print, Save As, Open and Close. A static `AddMenuItem` replaces both local `Item` helpers, and a static `MakeFileDialogs` covers the common dialog setup. Each window still adds its own filters and options afterwards, such as `DontConfirmOverwrite` in `TLogView`.

A few details need care. The filter dialog's owner differs between the windows, so it is passed in: `this` for `TLogView`, `owner_ ? owner_ : this` for the frame. The menu is parented to the core's `window_`. For the frame that window may be the owner rather than the frame itself, which changes the menu's parent but not its lifetime in practice. I use the menu as the context object of the context-menu lambda so the connection dies with it.

In `TLogView`, Find, Replace and Filter used to go through its own `PopupMenu*Click` slots. They now go straight to the core, so those slots may become dead or may have done extra work. They still need a look.

Tests should pin down three things. The menu's object names and item order must be unchanged in both windows, with the window-specific items after the second separator. Printing with margins must leave the application printer's page layout exactly as it was. A printer in PDF format with no file name must produce the "No printer is installed" error without printing.